When a legacy Excel file is damaged, the message from the compound-document layer has its own wording, "复合文档已损坏：…". The ZIP and workbook-record readers each word their damage messages differently too. Users get inconsistent errors that do not clearly say which part of the file failed. All readers should report damage the same way: what is wrong, plus where in the file it is, so a compound-document fault is plainly named as one. Separately, the short-stream path passes a 64-bit size straight to string calls that take a `size_t`. That narrowing should be made explicit and justified.

Today the compound-document reader has a file-local `damaged(const char* where)`. It throws `ReadError(Problem::Damaged, …)` with a fixed Chinese prefix glued to the detail. The ZIP reader and the XLS workbook reader each carry their own copy of the same idea, with different prefixes and different argument orders. The ZIP one even takes `(where, what)` while the XLS one takes a single string. So the message a user sees depends on which layer failed, and the format is decided four times.

The other readers are moving to one shared `damaged` that takes the message and a braced list naming the location, for example `{"ZIP 目录"}`, an entry name, or the "Workbook 数据流" part. It probably lives with `ReadError`. This reader should follow. I will keep a tiny file-local wrapper so the many call sites stay one-argument. The wrapper passes `{"复合文档结构"}` as the location, so every fault from this layer is tagged as a compound-document structure problem.

The wrapper cannot keep the name `damaged`: an unqualified call from inside it would find itself rather than the shared one. The XLS reader dodges that with `sheets::damaged`. Here I would rather rename the local one `damagedFile`, which reads well at the call sites and avoids any overload ambiguity with the shared function. Every existing call site then swaps over, from the header checks in the constructor through `sector`, `chain`, `readTables`, `readDirectory`, `rootChildren`, `stream` and `gather`. The message texts themselves stay exactly as they are. Only the framing changes, and that now comes from the shared helper. The old "复合文档已损坏：" prefix goes away with the old function. Whatever order and punctuation the shared helper uses for the location is its concern, not this file's.

While in `stream` I also want to tidy the short-stream path. `entry->size` is a `uint64_t`, yet it goes straight into `storage.reserve` and `storage.resize`, which take `size_t`. On a 32-bit build that is a silent narrowing. The check just before compares `entry->size` against `m_miniFat.size()` times `miniSectorSize` in 64-bit arithmetic. That ties the size to the short sectors the file actually describes, whose data sits in memory. So I will cast once into a local `size` after that check, with a comment saying why the cast holds, and use it for both calls. The `wanted` sector count stays computed from the 64-bit value, as `chain` expects.

For edge cases, every throw must still be a `ReadError` with `Problem::Damaged`, since callers probably branch on the problem kind rather than the text. Control flow is unchanged: `damagedFile` is `[[noreturn]]` like the old function, so the paths that fell through to a throw still do. I should still confirm that the shared helper is itself `[[noreturn]]`; otherwise the wrapper's attribute would be a lie.

A test should feed a buffer shorter than 512 bytes, or one with a wrong signature. It should expect `Problem::Damaged` with a message that contains both "文件头不完整" and "复合文档结构". A second case should build a directory whose root is not type 5 and check for "没有根目录" with the same location. It is also worth one case with a small stream under the cutoff, read back at its exact declared length, to pin down the `resize` to `size`. Existing tests that matched the old "复合文档已损坏" prefix will need updating.